When an audiobook run is killed while a file is being written, a half-written temporary file can be left behind in the output folder, beside the real outputs. A later run that resumes and finishes does not tidy it away, so users find stray files next to their book. The partial file should instead live somewhere the tool already treats as scratch space, on the same file system, so that a completed resume leaves only the finished outputs and the parts folder in the output folder.

Today RunAudiobook calls a file-local helper, Assemble, for each output. It builds the temporary name with TemporaryPath(path), which probably puts it right beside the final output. It asks AssembleAudiobook to write there, reports warnings, then checks ReadSignals. On a signal or an error it unlinks the temporary file. Otherwise it records the seconds and calls CommitFile to rename into place. The unlink only runs if the process gets back control. If it is killed outright in the middle of AssembleAudiobook, the temporary file stays in the output folder, and nothing in a resumed run knows to look for it.

The parts folder is the natural home. It already holds the pieces for this book, it is the place a resumed run deals with, and it is probably on the same file system as the output, so CommitFile's rename still works. I want the temporary name to be TemporaryPath(parts.PiecePath(PieceKey(path, request.settings))). Keying on the output path and the settings gives each output its own name, which matters when splitting into one file per chapter.

Passing `parts` and `request` into Assemble would push an already long parameter list further. It takes tags, encoding, console, name and the signal descriptor, and every one of those is a local in RunAudiobook. So I'll turn it into a lambda defined after the chapters are built. It captures those by reference and takes only the chapter content, the path and the two out-parameters. The two call sites, split and whole, shrink to match. The behaviour otherwise stays as it is: the same progress message, the same warnings, the same signal check before the error check, the same unlinks, the same commit. I'll add a short comment saying why the temporary file lives in the parts folder.

The test that matters is the resume case: kill a run part-way, run again, and check the output folder. After the resumed run succeeds, the sorted folder listing should be exactly book.opus, book.opus.parts and whole.opus, with no leftover temporary file. The existing piece-count checks should still pass. That suggests the temporary name must not be mistaken for a finished piece, which I still need to confirm against how Pieces and the parts cleanup read that folder.